The definition of kHandledFs, the set of every Landlock ABI 5 filesystem right, is wrapped differently from how the project's formatter wants it. Nearby test code has the same drift in its long expressions and strings. The wanted outcome is that these files match the formatter exactly, so format checks pass and later diffs carry no unrelated whitespace noise. Behaviour stays unchanged.

kHandledFs is a single constexpr OR of sixteen abi::kFs* rights. It is currently broken onto continuation lines below the declaration with a four-space hanging indent. The formatter instead keeps the first operands on the declaration line and aligns the rest under the first operand after the equals sign. The related test file drifts the same way. kWriteAbi1 is wrapped too early, two EXPECT_EQ string concatenations are split differently from where the formatter would split them, and two table rows in the ABI-failure test run past the column limit. The cause is probably that the code was hand-edited without running the formatter.

I'll reformat only. The operands stay in the same order with the same values, so the masks cannot change, and I won't reorder the rights or regroup them with comments. Because only whitespace moves, no new test is needed. The existing AccessSetsFollowTheAbiLevel and LandlockFs tests should still pass unchanged, and a formatter check over these files should report nothing.